The exact-magnitude test demands bit-for-bit agreement with definedMagnitude even when an input is NaN. With NaN operands the result's sign and payload depend on operand order, so the test can fail spuriously. It should accept any NaN there and stay bit-exact otherwise.

Right now the test StoreTheDefinedMagnitudeOnEveryEdgeAndAtRandom compares bitsOf(magnitude[j]) against bitsOf(definedMagnitude(re[j], im[j])) for every element, edge values and random ones alike. Bit-exact comparison is what I want for finite values, infinities and signed zeros. For NaN inputs, though, the magnitude comes from a sum whose operands the implementation may take in either order. Which NaN survives, including its sign bit and payload, then depends on that order and not on anything the contract promises. The spectra of real samples never contain a NaN anyway, so pinning the NaN's identity adds nothing.

I'll compute the expected value once. When it is NaN, I'll only assert std::isnan on the stored magnitude and skip to the next element. Otherwise I keep the bitsOf equality with the same |(re, im)| message. The check that nothing is written past the row stays unchanged. The file probably needs <cmath> for std::isnan, which is worth checking. Loosening the comparison everywhere would hide real rounding differences, so the exception applies to NaN alone.